Each table builder in the import, time slots included, fetches its own entries from the document. Each then repeats the same loop: it numbers the entries, notes when there is only a single entry, and skips writing when the section should not be written. The copies are starting to drift. The groups builder already handles its single-entry case differently from the others. I want every section to be fed its entries by one shared driver. Builders should only say how to handle one entry and how to wrap up, so the per-section behaviour stays consistent and new sections are cheap to add.

Right now the time slots builder creates its DBF table and selects the elements under kPath itself. It calls NoteSingleEntry with the entry count up front. Then it loops while SectionIsWritten(entries.size()) holds, building an Entry numbered from one for each element. For each entry it parses dia_semana and posicion, derives the start, end and minutes, and appends a row with StoreText and the direct setters. Any Error is rethrown with the entry's key label. Finally it records the row count in the report and closes the table. The groups, rooms and assignments builders repeat that same skeleton with small variations.

The problem is the duplication, not the time slot logic. The groups case shows why. It needs to remember every group's code and name in context.names even when the section is not written, so it loops unconditionally and uses a continue. The other sections put the gate in the loop condition. A shared driver that owns the selection, the numbering and the gate, and calls into per-section hooks, removes that divergence. So I'm turning this builder into a step object. The step exposes its Path and an Add for one Entry, and does its wrap-up in Finish(count). BuildTimeSlotsTable now returns the step instead of doing the work. Time slots have nothing to remember for other sections, so they don't need a Remember hook. Groups override it.

I considered keeping the free function and only pulling the loop into a helper that takes a lambda. But the table, the spec and, for other sections, the CodeList have to live across calls. An object holding context_, spec_ and table_ fits that better than captures. The table is created in the constructor, so creation now happens when the step is built. That means the driver presumably constructs steps in the same order the builders used to run, which still needs a look on the driver side. The body of Add keeps the same parsing and the same field writes, now against table_ and context_.

Edge cases. NoteSingleEntry moves into Finish, so its notice now comes after any rows are handled rather than before. I assume the report tolerates that ordering, but I should check whether anything depends on it. Finish must receive the total number of entries the driver saw, not the number of rows written. Otherwise the single-entry check changes meaning. If Add throws, Finish is never reached, so the open table relies on DbfTable's destructor for cleanup. That is the same situation the old code was in when an exception escaped the loop.

The callers that invoked BuildTimeSlotsTable directly must switch to collecting the returned step for the driver. A test should pin down three things. A normal document still yields the same DIASHORAST rows and row count. A document with a single time slot still produces the single-entry notice and whatever rows the gate allows. A bad dia_semana still fails with the entry label naming dia_semana and posicion.